The host's cross-thread notifications are inconsistent. Most calls from the worker thread reach the UI thread as plain named, queued invocations, but the saving update, run-state refresh and run-ended notice still post lambdas that capture the host and, for run end, the outcome. All worker-to-UI posts should work the same way, so Qt's queued events hold no callable objects or captured data of ours.

Today PostSavingUpdate posts a lambda calling ApplySaving with the default connection type, while RunStateChanged and RunEnded post queued lambdas. The first clears statePosted_ and emits runStateChanged; the second captures the outcome, drains view_ and emits runEnded. RunPendingCall already goes through a Q_INVOKABLE method, so these three are the exceptions. I'll move each lambda body into its own method: DeliverStateChanged and DeliverRunEnded. Those two and ApplySaving become Q_INVOKABLE in the header, so QMetaObject::invokeMethod can call them by name with Qt::QueuedConnection. The saving post is now explicitly queued, so a call made on the UI thread no longer runs ApplySaving straight away; that is probably harmless, but the reset of savingUpdatePosted_ needs a check.

A named call could carry the outcome with Q_ARG, but that puts our data back into the event. Instead RunEnded stores it in a new std::atomic<int>, endedOutcome_, and DeliverRunEnded reads it. The catch is that if two RunEnded calls are posted before the first is delivered, both deliveries see the later outcome. I still need to check whether a new run can end before the previous end is handled. Tests should confirm that runEnded arrives on the UI thread with the right outcome after view_ is drained, that a burst of state changes still yields a single runStateChanged, and that the saving window updates as before.